The "Seuil minimal" threshold indicator is built twice: once on the measures page and once on the summary page used for step 2. Each copy has its own caption, progress bar and threshold label, its own "Seuil minimal" text constant, and its own refresh code. Over time the two can drift in look, accessibility names or behaviour. There should be a single threshold indicator that both pages use, so that it looks and behaves the same everywhere and any later fix only has to be made once.

Right now TMesuresPage builds lblSeuilMinimal, a QProgressBar pbSeuil with range 0–100, a maximum width of 220 and an accessible name, and lblSeuil, and lays them out next to the toolbar. Its refreshSeuil resets the bar to 0. With no project it clears the label and stops. Otherwise it shows GetSeuilAdmissibiliteString and sets the bar to GetPourcentageSeuil. TSommairePage repeats nearly the same construction inside m_thresholdBar ("lcgSeuil"), which the main window fetches through ThresholdBar(). It also carries a non-admissible red style, so its refresh probably does more than the measures page does.

I am pulling this into one reusable widget, TSeuilBar, with a Refresh(project) entry point. Each page then holds a single pointer and forwards its refresh call. I prefer this to a free helper that fills in existing labels, because the layout, object names and accessible name belong together. The per-page SeuilMinimal text constants and the QProgressBar includes and forward declarations can go. On the summary page, m_thresholdBar changes type, and whatever the main window did with ThresholdBar() still needs a look, since that accessor goes away. The new widget has to cover the red, non-admissible case and the null-project case, where it clears the text and sets the bar to 0.

Tests should check that Refresh(nullptr) leaves an empty label and a bar at 0, and that with a project the text and percentage match the project's values. They should also check that the object names tests look up, such as pbSeuil and lblSeuil, can still be found through the new widget on both pages.